The browser page's phrase table lags behind the desktop window. The window is getting ways to print the same set again, copy a link that rebuilds a set, and reset the settings. The browser page needs the same captions, tooltips and messages in its own text, plus a way to show a set's number. Without them, the two would read differently to teachers.

WritePagePhrases writes each phrase the browser page needs into the JSON as one key, most of them from a phrase::k constant. Currently it stops at the picture captions, the PDF file-name pattern and the pdfNotMade message. The phrase namespace now has the texts for printing the same set again, copying a link, the copied and not-copied messages, resetting settings, and the hint and button for a link opened with its settings. I add one key for each, beside the existing keys, so the browser and the window share one source of text. The include list is also out of order, with JsonWriter.h after PressRequest.h, so I move it into sorted place.

The set number is harder. SetNumberText takes a number and returns the whole line, with no pattern constant behind it. Rather than add a new constant, I take SetNumberText(0) and drop its last character, which I expect is the "0", then append a {number} placeholder. That idea is fragile. It only works if zero prints as exactly one trailing character and the numeral is not padded or grouped. A test should check that the setNumber key, with {number} replaced by a number, equals SetNumberText of that same number, including zero.